Generating an export (purchase conditions, model personalisation, messages, documents) keeps the window responsive only by having the generator process UI events after every record and while the file is synced to disk. There is no way to stop a long export once it has started. I want generation to run as a task that can be cancelled from the window and from the command line. A cancelled run must leave the previously prepared file intact. Each export's output location and progress reporting should come from the caller rather than from global settings.

Today every generator takes a bare `Progression &`. The record walk calls `avancer()` and then `traiterEvenements()` after each record. The XML writer's `terminer` and `definirAttente` receive lambdas that call `traiterEvenements()` again during the disk sync. Output paths come from `chemins().RepertoirePreparer` through `cheminExport`. The tests mirror this: `ProgressionEnregistree` overrides `traiterEvenements` to count calls, and two tests assert `evenements` is at least the record count. So the generator works on the GUI thread and keeps the window alive by pumping the event loop itself. That is why it cannot be interrupted cleanly, and why it cannot move off the GUI thread.

The fix is to stop making the generator responsible for responsiveness. Instead, it gets a context object, `ContexteExport`, that carries the progression, a cancellation token and the preparation directory. The window hands the work to a `Tache`, shows `btnAnnuler` when the task starts, and reacts when it ends. The command line feeds its own `ctx.annulation` to the FTP client and to `Envoi`. With the work off the event loop, `traiterEvenements` has no role in the generator, so I drop every call to it rather than keep a no-op around.

I considered checking the token on every record, next to `avancer()`, since that is where the event pumping sat. Reading an atomic flag per record is cheap, but not free on large tables. So `parcourir` counts down `recordsParBloc` (1024) and checks only when the counter reaches zero. It also checks once more after the loop, so a cancel that arrives during the last partial block still wins. `parcourir` now returns false on cancel. `enregistrer` returns an empty path when `sortie.terminer()` reports it did not finish, meaning the temporary file is not renamed over the old one and the `ecrit` callback is not called. Table names, root elements and file names come from `description(genre)`, so `tableExport` now takes a `const char *`.

Edge cases: an empty table never enters the loop, but the final check still runs. A cancel before the first record therefore still yields no file. When there is no cancellation, the empty table still produces a file with empty Lignes, and `EmptyRemisesGivesVersionAndEmptyLignes` keeps checking maximum 0 and position 0. For two-pass kinds (messages, documents), a cancel in the second pass should behave like the existing failure case: the new type file sits beside the untouched old main file. I need to confirm that the callers propagate the empty path instead of treating it as success.

In this test file, every `generer(..., progression)` call becomes `generer(..., siege::contexte(progression))`. That helper probably builds a context from the test's preparer directory with no cancellation requested. `ProgressionEnregistree` loses its `traiterEvenements` override and the `evenements` counter. The two `EXPECT_GE(progression.evenements, ...)` lines go, because the count no longer means anything. `ProgressionQuiTronque` still works, since truncation happens through progression callbacks, not event processing. The window, the CLI, the `EcritureXml` signature, `Generateurs.h` and the progression interface all need matching edits, and I still need to check whether `Progression` keeps `traiterEvenements` for other users.

The existing tests should pin down that, with no cancellation, output is byte-for-byte what it was: same lines, same step count (11 for remises, 13 across passes for messages), and the same file list in the same order. Beyond these, a cancellation test should set the token before or during a run and assert three things: the previous file is unchanged, no temporary file remains, and no path is reported as written.